Finding triangles in a tile's DSF lines rereads and reparses each vertex line for every triangle it belongs to. In strips and fans one vertex line serves up to three triangles, so this parsing is repeated work on every tile. I want each vertex parsed about once, with exactly the same PlanePoints output. Fans in particular must keep their centre vertex in every triangle, however long the fan is.

Right now `Triangle` calls `VertexWords` on each of its three vertex lines, parses lon and lat, computes the region code, and later builds the `PointRow` from the same words. A strip or fan walks lines that sit close together, so the same line is split and parsed again for each neighbouring triangle. I plan to keep a small ring of four parsed vertices, indexed by line number modulo four, with the row built lazily and reused. A per-tile table of every vertex would also work but costs memory proportional to the tile. A map adds lookups that eat the savings. Four slots cover a strip, where each vertex's last use falls within a few lines.

Fans are the edge case. The centre line stays in use for the whole fan while the outer lines move on, so the centre shares a slot with the line four after it and with every fourth line after that. It gets evicted and must be reparsed correctly. Within one triangle, a later lookup can overwrite the slot an earlier reference points to, so `Triangle` has to copy lon, lat and code out at once, and the row should be returned by value. The test builds one fan: a centre and nine outer lines, which makes eight triangles. It checks that PlanePoints has 24 rows. In every triangle the first row should carry the centre's elevation 100 and lon 0.500000000, and the next two rows should carry elevations 101+t and 102+t. This probably relies on the fixture's area containing all these points.